The progress window's Qt and Win32 front ends each work out on their own what to draw (Back's outline, Front's fill and outline, the caption) and where to centre the window on its owner's screen. The rules exist twice, can drift apart, and nothing checks them, because they only run inside real painting and window-placement code. I want both front ends to follow a single set of drawing and centring rules, with unit tests that pin the draw order, the pixel rectangles and colours, and the window position for several screen layouts, all without needing a display.

Today Template::paintEvent in the Qt view and Template::Paint in the Win32 view each hold the same decisions. When barVisible is set, they outline kBackRect in the window text colour. When FrontPixels gives a non-empty rectangle, they fill it with kFrontFill and outline it in black. The Win32 side then draws the caption at displayPlace, converted to pixels. Centring is duplicated too. Win32 does the arithmetic inline on rcMonitor in CreateHidden, and Qt uses target->geometry().center() - rect().center(). The two forms do not obviously agree: QRect::center works from right/bottom edges that are one less than left plus width, so the results can probably differ by a pixel in some cases.

The cleanest fix is to move the decisions into the platform-free model next to FrontPixels. PaintList turns a ProgressState and a Dpi into an ordered list of PaintStep values, each holding a kind (Outline, Fill, Caption), a PixelRect and an abstract PaintColour. Each backend then only maps PaintColour to its own colour type (GetSysColor or the palette for WindowText) and each kind to its own drawing calls. CentredPlace takes the screen rectangle and window size in pixels and returns where to put the window. Both CreateHidden and PlaceOnFirstShow call it, so the two front ends can no longer disagree. I am choosing a flat step list over a callback or painter interface because it compares directly with operator== in tests and keeps the backends as simple loops.

The caption step is always last and is emitted even when the bar is hidden. That matches Win32, which draws text itself. Qt already has the Display child label draw the caption, so its Caption case just does nothing. The Front fill and outline must be skipped when the front width rounds to zero pixels, which reproduces the old width check in both backends.

Edge cases for centring are screens with non-zero or negative origins, which come up with several monitors, and a screen smaller than the window. In the last case (screen.width - window.width) is negative and C++ integer division truncates toward zero. A 300-pixel screen with the 337-pixel window therefore gives a left of -18. I want a test to fix that value so it stays consistent on both platforms.

The tests should cover four paint states at default Dpi, where Back comes out at 8, 8, 321 x 25 and the caption sits at 56, 16. An empty bar should give an outline and the caption only. A 7-twip front, which rounds to no pixels, should give the same two steps. A half bar of 2407.5 twips should add Front at 8, 8, 160 x 25, filled and then outlined in black. A hidden bar should give only the caption. For CentredPlace, the tests should cover a primary screen, a second screen to the right, a screen above and to the left, and the narrow screen, all with the 337 x 41 window.